The view's CanUndo and CanRedo walk every shown note each time they are asked, and they are asked after every keystroke. That costs too much with many notes. The answers should come cheaply and still always match what the shown notes' histories say.

Today CNoteView::CanUndo and CanRedo call NoteEditEngine::CanUndo and CanRedo on m_shown, which checks every note's history. To make this cheap, I plan to keep a witness: a note last found able to undo or redo, rechecked before it is trusted. When no note was able, I keep the notes changed since then, so the next answer only looks at those. A history gains steps only through changes its note reports (OnElementsRemoving, OnElementsChanged) or through the view's own Undo and Redo. It can lose steps silently, for example when redo is discarded everywhere, so the witness must be rechecked. The view cannot see a note's own UndoHistory().Undo(). Its own Undo and Redo, and Synchronise, which runs when notes are shown or hidden, should reset the cache. I cap the changed list so that a view nobody asks falls back to one full walk. It would probably be safer to have histories notify the view, but that reaches into the engine.

The random edit test is where the cache can go stale, so its fresh-layout check should assert that view.CanUndo() and view.CanRedo() equal the engine's answers for the shown notes. It should also sometimes do what the view cannot see: discard redo everywhere, undo one note's history directly, and remove a note and add it back.